When the thousand-hosts benchmark fails because some counters are never delivered or some values are wrong, the error says only how many. It does not say which host stayed silent or why, and the skipped run drops every figure it measured, so there is nothing to look into afterwards. The resident-memory-per-monitor figure also changes with whichever benchmarks ran before, because their freed heap is still held. The "threads" counter can be read as the benchmark's host threads rather than the threads of the process. Failures should be diagnosable and the figures comparable from run to run.

Today ThousandHosts runs the host threads and records which host/counter pairs ever delivered in `delivered`. It counts failed calls per thread in `failures`. At the end it calls SkipWithError with only "N wrong values, M counters never delivered". When GetNewData returns something other than a value or FEEDPROBE_NO_NEW_VALUE, the text it writes into `text` is thrown away. So a failing run says that something went wrong but not where. And because a skipped benchmark reports no counters, the cpu_share, resident_per_monitor, descriptors and other figures computed just before are lost too.

To name the culprit I keep the last failure text per host, in a vector of strings sized to `hosts`. Each host belongs to exactly one thread (host i goes to thread i mod 4), so each entry has a single writer and needs no lock. It is read only after the threads are joined. I store the text only when it is non-empty. A helper then walks the hosts in order and finds the first whose whole slice of `delivered` has no 1, which means none of its counters ever delivered. It appends that host's name and its last failure, or "none" when GetNewData never reported text for it. The helper assumes `delivered` is laid out host-major with `counters` entries per host, which matches how it is sized. If every host delivered at least one counter, it returns an empty string. In that case the failure comes from wrong values or from partially silent hosts, and the message keeps its old form. I could report every silent host, but a thousand names would swamp the message. The first one is enough to start from. For the lost figures, I print the failure and every entry of state.counters to stderr before skipping, so the log keeps what the report drops.

The resident figure measures growth from resident_before to resident_after. If earlier benchmarks in the same process freed heap that glibc still holds, new allocations reuse it and the growth comes out too small, by an amount that depends on what ran before. Calling malloc_trim(0) right before reading resident_before hands that free heap back, so the growth reflects what these monitors touch. It goes inside the loop, ahead of the baseline reads, so it does not add to the figure. This ties the code to glibc, and I still need to check that <malloc.h> is included and that the target is glibc.

I rename the "threads" counter to "process_threads", because it reports threads_running for the whole process, not the four host threads. Any script or baseline that reads "threads" from the output probably needs updating, and I need to look for one.

A test should force one host to fail, for example through a path the server does not serve. It should check that the skip message names that host and carries its failure text, and that stderr holds the "thousand_hosts/H/C:" line with the figures. When all hosts are healthy, the run should still report its counters, with process_threads in place of threads.